Today qz7310-collect refuses an --output (or --output-dir) name that is not valid UTF-8 and exits with a usage error, telling the user to rename the file. That is unfriendly on systems where file names are still in Latin-1 or another legacy encoding: a user who asks for "résumé.csv" in Latin-1 simply cannot collect to it. Such a name should be accepted and the records written to a file with exactly those bytes as its name, not to a look-alike with U+FFFD in it. The tests should show this with a real Latin-1 file name.

Right now the usage test has a row, "a file name that is not UTF-8", that starts the collector through /bin/sh so that printf can put the byte \377 into the --output argument. It expects exit status 1, a message starting with "qz7310-collect: ", and an empty temporary folder. That pins down the old behaviour, where `keptByteForByte` compares Qt's decoded value against argv and calls `usageError` on a mismatch. The reason for the refusal is that Qt 6 decodes the command line as UTF-8 and turns a stray byte into U+FFFD. Writing through that QString would create a file under a different name. Refusing was the honest option while names only existed as decoded QStrings.

The collector side is changing so that the name keeps its bytes. `rawOptionValue` reads the last --output or --output-dir from argv, stopping at "--". If that value decodes to what the parser gave, it is turned into a QString with `pathFromNative`, which keeps an invalid byte as a lone surrogate. `nativePath` turns it back when the file is opened or named in a message. So the usage row for a non-UTF-8 name no longer fits and has to go. With it go the temporary folder and the empty-folder check in `usage()`, which existed only for that row. The remaining rows go straight through `collect(args, env)`.

The positive case belongs in `csvAsTheWindowWrites`, which already checks that the file gets exactly what the Windows program would write. I'll replace the bool `toFile` column with a QByteArray `name` column. An empty name means standard output. The existing rows that write to a file get "records.csv", and a new row uses "r\xe9sum\xe9.csv", a Latin-1 name. A QProcess argument would be encoded as UTF-8, so every run now goes through /bin/sh. The target path is put into an environment variable as octal escapes, and `printf` rebuilds the bytes inside `--output "$(...)"`, after `exec "$0" "$@"`. I escape every byte, not just the high ones. That way a backslash or % in the temporary path can't be read as a printf directive, and "-" for standard output goes through the same route as \055. Since the escaped text is pure ASCII, `QString::fromLatin1` in the environment loses nothing.

Reading the result back has the same trap. `fileBytes` takes a QString, and QFile would encode that name as UTF-8, so it would look for a different file. I'll add `rawFileBytes`. It opens the byte name with `::open` (O_RDONLY | O_CLOEXEC) and hands the descriptor to a QFile with AutoCloseHandle. If either step fails it returns "not there", so a missing file shows up as a clear comparison failure and not an empty match. This needs `<fcntl.h>`. The path is built as `QFile::encodeName(dir.path())` plus '/' plus the raw name, so only the last part carries the odd bytes.

Edge cases worth keeping in mind: standard output must still work through the shell wrapper. The existing check that `r.out` is empty when writing to a file still applies to the Latin-1 row. Plain UTF-8 names must behave as before, which the "records.csv" rows cover. On the collector side, `rawOptionValue` only uses the raw bytes when they decode to the parser's value. A repeated option or "--option=value" form should still resolve to the last one, as QCommandLineParser does. That probably deserves its own test later.

So the test should pin down three things for the Latin-1 row: exit status 0, no standard output, and a file readable under exactly the bytes r, \xe9, sum, \xe9, .csv whose contents equal the expected CSV for 36 records.